The Python binding for this tree object can only set leaf values, add sum-products, update and fit. Nothing lets a user change its structure afterwards, whether by adapting it or by moving leaves. Python users need these restructuring operations so they can reshape a model in place instead of rebuilding it.

The methods table registers the Python-visible methods. They are update_leaf, add_sum_product, update and full_update, the gradient updates, and fit. Each entry comes from a fastcall_method or noargs_method template that takes a key constant and a handler. None of them changes structure. I plan to put the restructuring handlers in their own header, python_api/restructure_methods.h. Each one gets a factory that returns a ready PyMethodDef: adapt_method(), lift_leaf_method() and drop_leaf_method(). A factory keeps the argument parsing and docstrings next to the logic, so this table doesn't have to gain more keys and handler forward declarations. I put adapt beside add_sum_product and the two leaf operations just after fit. The table still ends with the null sentinel.

The new header and its implementation still need writing, along with any build-file entry. I also need to check that these names don't clash with attributes elsewhere in the class spec. Tests should call each method from Python. They should check that the structure actually changes and that update and fit still work afterwards. They should also check that out-of-range leaf indices or bad arguments raise Python exceptions and don't crash.